The test driver's HotControl is allocated once and never freed. Its comment says it lives as long as the process. When the library that holds the driver unloads, this object is left behind. That shows up as a leak and keeps unload from being clean. It should be freed at unload and still work normally between actions.

Right now hot() keeps a function-local static pointer that is set to a new HotControl the first time it is called. Nothing ever deletes it. TApplication::release_at_unload already tears down the window, the forms list, the window system and the measure context, but the driver's object is missing from that teardown. I want the pointer in a slot that both hot() and a release function can reach. hot() then creates the object whenever the slot is empty. This keeps lazy creation and lets the object be made again on the next action after a release. That is better than turning it into a plain static object, whose destructor would run at an unknown time during static destruction, possibly after the VCL pieces it touches are gone.

The release function deletes the slot's object and sets the slot back to null, so calling it twice is harmless. Its declaration goes in the driver header. TApplication::release_at_unload calls it first, before the window system is released. The measure DC in edit_field gets freed there as well. A test should check that after release, the next call to hot() builds a fresh working object, and that a second release does not crash.